The benchmark report's row for the 20-year page extraction is labelled "(f)". That letter no longer matches its place in the lettered sequence of measurements. The row should be relabelled so that each measurement has its own letter in order and the report reads unambiguously.

BenchTyuSyutuExtraction prints one summary row for the page-based extraction over 20 years. It shows the page time, its ratio to the bare SQL time, the "<= 1.5 x bare" target, and "met" or "NOT MET". The target counts as met when the ratio is at most 1.5 and the page's line count equals the bare query's. That row carries the letter "(f)". The lettered sequence is probably changing around it, or "(f)" now belongs to another measurement, so this one should become "(g)". Otherwise anyone comparing runs or reading the requirement list could pair the wrong row with the wrong target. I still need to check which other benchmark rows use letters, so the sequence ends up unique and in order.

The fix is only the label string in the printf call. I keep the column widths, the ratio check and the "(bare SQL)" follow-up row exactly as they are. That way existing output parsing and the meaning of "met" stay unchanged. Nothing needs a test beyond seeing that the printed row now reads "(g) extraction, 20 years (page)".